The installer's two crypto adapters and the tools' key reader each hold their own copy of the RSA key rule, and the copies have drifted: the adapters take keys that the tools refuse. All three should accept exactly the same keys, matching the build's configure-time check, so a key cannot be taken in one place and refused in another.

In `CryptoApi::verifyRsaSha256` I currently refuse a key whose `modulusLength` is outside `kSmallestRsaModulus`..`kLargestRsaModulus`, whose first modulus byte is 0, or whose exponent is 0. The OpenSSL adapter repeats this condition word for word. The tools' key reader applies a different rule: whole bytes of 2048 to 4096 bits, and an exponent that fits in 32 bits. So a modulus whose first byte is 0x01–0x7F passes the adapters but not the reader. The CryptoAPI blob counts whole bytes, so a first byte of 0x80 or more is what the rule should actually require, and the exponent should be odd and at least 3.

Tightening each copy again would let them drift apart again. Instead I am putting one `isAcceptedRsaKey` in the platform crypto code and calling it from both adapters and from the key reader. I keep the `signatureLength != size` check beside the call, because it concerns the signature, not the key. The header comment has to say that cmake/release_trust.cmake makes the same check in its own language and that the two must agree. That script probably still needs a look. A table test should cover the bounds (255, 256, 512 and 513 bytes), a first byte of 0x7F against 0x80, and exponents of 0, 1, an even value, 3 and 65537.